A recap scan, or the usage report's reading of the week's queue files, can take a long time when the POS queue files sit on the LAN. A year's range is one example. While it runs, the person sees only a wait cursor. There is no sign of how far the scan has got and no way to stop it. The person should see which file of how many is being read, with text such as "Reading queue files 3 of 366", and should be able to cancel. A cancelled scan must leave no partial counts behind.

Today RangeScan::Run and PeriodTotals::Run return void. Each takes the directory, the file names in QueueFilesOfRange order, the PLU texts and a QueueCounts seam, and reads every file through that seam. There is nothing the caller can hook into between files. So a dialog cannot report progress or stop the work, and RecapSession::Run and Compared are stuck waiting until the whole range has been read.

I'll add a callback type, ScanProgress, as a std::function<bool(int file, int total)>. It is called before each file is read, with the file numbered from 1. Returning false stops the scan. It is a defaulted trailing parameter on both Run methods, after counts, so existing callers and tests that pass their own QueueCounts still compile. The caller also needs to know whether the scan finished, so Run returns bool. A caller with a progress box could check its cancel state after the fact instead, but that still leaves the scan object half-filled. The promise should be stronger: when Run returns false, Files() is empty and the tally holds no counts, just as if nothing had been read.

I also want one shared helper, ReadingQueueFilesText, that builds the message for the recap dialog and the usage dialog. Then both dialogs show the same wording. RecapSession then forwards the callback and resets itself on false. Its Compared read goes through a ReadCompared that stores a period only after that period has been read completely.

Tests should check these cases:
- Progress sees (1, n) through (n, n) in order, each before its file is counted.
- Answering false at file k means the seam reads no file after that point.
- Answering false leaves Files() empty and RowCount unchanged.
- Answering false at file 1 still gives a clean empty scan.
- An empty name list probably never calls progress.